When the stored editor scale is very large, for example 6 or 10 from an old or hand-edited settings file, the VST2 build opens an enormous window, 9660 pixels wide at scale 6, with its top bar off any screen. The editor should open within the window's size limits from the start, as large as those limits allow, in every plugin format.

Right now setPluginSize reads the stored scale with readStoredScale and passes it straight to setSize, multiplied by the logical width and height. The constrainer only gets a fixed aspect ratio at that point. Under VST3 the host or the constrainer probably shrinks the window afterwards. JUCE's VST2 hosting applies no limits of its own, though, so the window opens at full size. Even where it later shrinks, the window and its backing image reach hundreds of MB first. I will clamp the scale before the first setSize, inside the existing constrainer block. The upper bound is the smaller of maxWidth/logicalWidth and maxHeight/height. The lower bound is the larger of the two minimum ratios. If the bounds conflict, meaning smallest exceeds largest, I leave the scale untouched rather than pick one arbitrarily.

The tests need to follow. CalibrationOk currently skips VST2 at scale 6, and that skip and its comment can go. A new editor test stores scales 6 and 10 and checks several things. Both window dimensions must be at most 2000. The scale must be at most 2000/1610 plus a small tolerance, and it must stay above 1.2, so the fit really is the largest allowed.